A very long comment, such as one holding hundreds of thousands of characters on a single line, draws a label box as wide as its whole text. Measuring it is slow on every step, and the text-size cache stores the whole comment. A label should show at most the first 255 bytes of each line, followed by an ellipsis, however long the comment is. Its box should be sized to what it shows, so one huge comment can neither swamp the plot nor the cache.

Today `LabelTextSize::Of` looks the stored comment up in a cache keyed by the full text. On a miss it measures every line from `CommentLabelLines(stored)` with `horizontalAdvance`, then stores the full text and charges `stored.size() + kEntryBytes` against the byte budget. `PaintCommentLabels` draws those same full lines. A 200000-character line therefore gives a box that wide, costs a shaping pass over all of it, and uses much of the cache budget under `kMostBytes` in a single entry.

I want two things beside `CommentLabelLines`. One gives the part of a comment the label actually shows, as a string_view (`CommentLabelSource`). The other gives the shown lines, each cut to 255 bytes with an ellipsis appended (`CommentLabelShownLines`). The cache is then keyed on the shown source, not the whole stored text, so a huge comment costs about what a short one does. Two comments that differ only past the cut share an entry, which is correct because they look the same. I probably can't `find` with a string_view if the map's key isn't heterogeneous, so I assign the view into a reused `key_` member rather than building a new string on each call. The byte charge uses `key_.size()`. Measuring and painting must both use the shown lines, or the box and the text drawn in it would disagree.

A test should pin the result. A single-line comment of 200000 'x's should give a box as wide, within a pixel either way, as 255 'x's plus U+2026 plus the 8 pixels of padding, and exactly one line plus 8 tall.